Three dialogs, the history selection, print and number selection forms, each repeat the same setup: object name, title, a fixed-size border with only the system menu and close button, and a 12-pixel font. If one copy is tweaked, the dialogs drift apart. I want this setup to live in one shared place so they stay consistent.

Today TFrm_SelectHistory, TFrm_Print and TFrm_Select each set their object name and window title. Each sets the same window flags: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. Each then builds a font at pixel size 12. The only difference is that TFrm_Select starts from a fresh 宋体 font, while the other two take the widget's current font. I will put a free helper next to DigitPanel in the select controls file, since all three dialogs can include that header. Its family parameter is a QString where a null value means "keep the inherited family", which covers both cases.

One subtlety: TFrm_Print later copies its local `font` into printFont before switching to a 9-point size. That local will be gone, so it has to read this->font() instead. Because setFont was applied, that gives the same family. A test should check the object name, title, window flags and font pixel size of each dialog, and that TFrm_Select's font family is 宋体.